A duration stored as a bare number of seconds reads back as 0 (unparsed) when it is negative, so "-15" does not round-trip. The writer stores negative durations, for example from "-1 minute", in that form. Bare negative numbers should read back as written, down to the signed 32-bit minimum. Malformed input such as "--15" or out-of-range values should still be rejected.

Right now plainSeconds accepts only 1 to 10 characters, all of which must be digits. It reads them with readDecimal and rejects any magnitude above the int32 maximum. A leading minus fails the digit check, so the function returns nullopt. The existing test even expects parseDuration("-15") to give 0. Because the record writer emits negative seconds, those records cannot be read back.

I will strip one optional leading '-' and apply the same rule to what remains: non-empty, at most 10 characters, all digits. The bound has to be asymmetric. A negative value may reach the int32 maximum plus one, so that -2147483648 is accepted. I negate in int64 before narrowing, so the minimum never overflows. Only one sign is stripped, which means "--15" fails the digit check. "-" alone leaves an empty digit string and is rejected too. The tests should cover -15, -2147483648, rejection of -2147483649 and "--15". The existing positive cases, 2147483647 and 2147483648, should keep their results. The old expectation for "-15" needs to change.